The appkit window and application classes call SDL directly. They create windows, set titles, show and hide them, and poll events on a 60 Hz timer. The windowing backend should sit behind its own display layer, so that appkit has no SDL dependency and each window gets its own events.

Right now NSWindow owns a raw SDL_Window* in sdl_. It builds that window in ensureBacking from SDL flags and destroys it in the destructor. NSApplication runs a repeating timer that drains SDL_PollEvent. For window and mouse-button events it scans allWindows() to find which NSWindow matches the SDL window ID, then handles quit, file drops, close, resize and left mouse buttons. That is a linear lookup on every window or mouse-button event, and the SDL details are spread across both classes. I am replacing sdl_ with a std::unique_ptr to a display-layer NativeWindow. NSWindow registers a handler on it, handleDisplayEvent, so events arrive already routed and nothing has to look up windows by ID. Quit and file-drop events go through a shared event pump handler, tracked in appHandler_ instead of eventTimer_. I keep sdlWindow() as an out-of-line accessor, since callers probably still use it. It has to return nullptr when native_ is null.

The header only needs forward declarations of NativeWindow and Event. The unique_ptr to an incomplete type means the destructor must stay in the .cpp, and it already does. ensureBacking now converts from y-up content coordinates to screen coordinates using the main screen height. NSScreen::frame now just returns screenBounds(), replacing the old 1280×1024 fallback; I should check that screenBounds() still gives sensible dimensions before the display starts. Tests should check a few things. sdlWindow() returns nullptr before the window is shown. Setting the title or opacity before show doesn't crash. A close event from the native window closes only that NSWindow. Resize events update the frame. reset() removes the pump handler.